The command-line tool can render screens to PNG or PDF and check them, but there is no way to get a set of browsable, linked HTML pages of the screens. Add an `export-html FILE` subcommand that produces these pages, lists itself in the main usage text, and supports `--help` the way render and check do. Users can then click from screen to screen in a browser.

Right now main sends "render" and "check" into a branch that prepares the GUI environment through CliSupport::PrepareGuiEnvironment and constructs a QGuiApplication, because painting and measuring text need one. Every other command falls through to a QCoreApplication. HTML pages of the screens probably need the same rendering and text measurement, so export-html belongs in that GUI branch and not with map or diff. I put the command in its own ExportHtmlCommand header with a RunExportHtmlCommand entry point, matching how render and check are organised, and include it inside the existing __has_include("RenderCommand.h") guard. That way builds without the render support leave it out along with the others.

The old ternary does not scale to three commands, so I replace it with an explicit if for render and a ternary choosing between check and export-html. The usage line sits under TAVLORA_HAS_RENDER so it only appears when the command exists. The new source file still has to be added to the build. A test should confirm that export-html reaches its runner and that usage lists it only in render-capable builds.